Loading a book file can fail badly in three ways. Pointing the trainer at a named pipe or a device such as /dev/zero hangs it before the window appears, and a huge file is read whole into memory. A file saved by an editor as UTF-8 with a byte-order mark reads its target percentage as 0. A file with Unix LF line ends loads as one long target line with no records, and nothing says why. The book should load correctly when it can, and when it cannot, a clear error should name the file and the cause.

Today the reader takes the file in one go: it checks that the file exists and is not a folder, opens it and calls readAll. Opening a FIFO waits for a writer, and a device such as /dev/zero never reaches its end, so nothing stops either one. I want the reading step to accept only a regular file (isFile also follows a link to one) and to cap the size. A full book is 301 records of 650 bytes, so I allow one record more for the target line. Checking info.size() is not enough, because the file can grow between the stat and the read. I therefore read at most one byte more than the limit and reject the file if that extra byte arrives. I split this out as a static readFile that returns the bytes. The loader probably needs those raw bytes to remember what it loaded, and fromFile now just wraps the result.

A UTF-8 BOM read as Latin-1 puts three characters before the digits, so the target reads as 0. The constructor skips the mark and records that it was there. The writer then needs to put it back so the file keeps its form, which means the save path has to store and honour that flag.

If a file has LF line ends and no CR anywhere, the content is one long target line, because a bare LF is an ordinary character here. I raise FileAccess in readTargetLine only when no CR appears at all, so a stray LF inside a CRLF file still reads as before. The old test case "bare LF is an ordinary character" has to go. New tests should cover a FIFO and a device being refused without hanging, a file over the limit, a file with a BOM keeping its target and its mark on save, and the LF-only error.